Opening the comparison on the master project from data/ is refused with the warning sound, even though that project opens with every heel result computed. The comparison gate should agree with the stability side on when heel results are up to date. The master should open the comparison and show real gaps, such as weight against 3920 g. A project that really has a stale heel should still be refused, with the warning message and its sound.

Today `Comparaison_Possible` relies on a private helper, `Gites_Calculees`. It walks `NB_GITES` entries and fails if any `Etat_Gite(k)` value equals 1. It does this once on `Tab_Param` and once on `Tab_Param_Compar`, and only then checks the two version strings. The stability code now has its own notion of "heel calculations up to date", and the master is meant to open with every heel result computed. Two separate rules for the same state can drift apart, so the comparison should ask the stability side. I'll include `stability/Reglages_Stabilite.h`, use `Calculs_Gite_A_Jour(e)` for the heel part, and drop the local helper. That function takes the whole state, so it probably covers the comparison table too, but I still need to confirm that rather than assume it. Both `Version_Comparable` checks stay exactly as they are.

The existing frame test encodes the old outcome: the master was refused and `TAUNT011.wav` played. I'll turn it into a positive test. The menu item on the copied `tov0.mas` should show the `Menu_Compar` window, and the weight gap (`ECART_POIDS`) should read "-72%". The sail-stability gap should read "1096%". No message box should appear and no sound should play.

The refusal path still needs its own test, and this time through the toolbar key. I'll build a state with `Remplit_Projet`, set `Etat_Gite(5)` to 1 and write it as `tov0.mas`. Then I click "Compar" and check the sounds in order: "ocean4.wav" followed by "TAUNT011.wav". The window must stay hidden, and there must be exactly one message, titled "ATTENTION" with style `MB_EXCLAMATION`. Using a heel index other than the first also checks that the new rule still catches a stale entry that is not the first one.